On a first start with a 1280 x 1024 screen, a new system opened with its properties folder and the configurations palette shown ends up with windows stacked on one another. The folder can land over the editor frame or the palettes, and the configurations palette can land over the canvas, the tools or the zoom palette. Some windows can also sit partly off the screen. What's wanted is a first-start layout where no window covers another's working area or palettes, and every window is wholly on screen. On the next start, each window should come back where it stood.

Today the default first-start positions of the properties folder, the tools palette, the zoom palette and the configurations palette are worked out on their own, without checking whether they overlap. On a 1280 x 1024 screen the folder probably opens over the frame or over a palette, and the configurations palette probably lands on the canvas. For the user this means moving windows around before any work can start, and a window that sits partly off screen may not be reachable at all.

What I want is a placement that accounts for the frame and each window already placed. The folder stays off the frame and off every palette. The configurations palette stays off the canvas, the tools and the zoom palette. The tools and zoom palettes stay off each other. Each of these windows stays inside the screen rectangle. The placement code in palette_placement and the properties folder probably both need a look, along with how their saved positions come back on the next start. I'd rather compute non-overlapping defaults than clamp afterwards. A clamp pushes windows back on screen but can push them onto each other again, and a first start needs a layout that is right as a whole.

The second start matters as much as the first. Whatever position the first start chose has to be saved and restored exactly, so the user's layout doesn't drift between sessions. There's one exception: the frame's own restored rectangle belongs to the platform. An offscreen frame reports its place in its own way, so I won't require the frame to match across starts. Only the folder and the three palettes need to.

For the test I want a scripted screen provider with SM_CXSCREEN and SM_CYSCREEN set to 1280 and 1024. The test opens an empty system twice. Each time it calls ShowConfigurationBar(1) and asserts that PropertiesFolder() exists. It then records the window rectangles of the frame, the canvas, the folder, the tools, the zoom palette and the configurations palette. After that it closes, discarding changes, and deletes the editor so the next pass is a real fresh start. A small Overlap helper checks strict interior intersection, so windows whose edges merely touch don't count. The test checks the eight pairs that must stay apart, each labelled so a failure names the pair. It also checks that the frame, the folder and the three palettes each have left and top at or above 0, right at or below 1280, and bottom at or below 1024.

Finally, the test compares left and top of the folder and each palette between the first and second start. I only compare the corner because restoring position is the point here; size is not what's being checked. The test goes in its own anonymous namespace after the existing palette tests, with the properties folder header included so PropertiesFolder() resolves.